The trim dialog has no test proving that asking for help is harmless. Pressing F1, or using Shift+F1 and then clicking a control (the frame fields and their time codes, the trackbar, the transport), should never change a value, move the focus or alter the edit in progress. A regression test is wanted to guard against help quietly corrupting a user's trim range.

The trim dialog tests already cover opening on the default player with the transport greyed and clamping frames to the source. Nothing checks what happens when the user asks for help from a control, even though that help route runs on the frame fields, their time codes, the trackbar and the transport buttons, and any of them could react to the keystroke or click. I want a test that sets up a 1000-frame source with encode_first at 4 and encode_last at 700, so the values are not defaults. Inside run it asks a shared helper for every help-bearing control in the dialog, then for the list of changes seen after triggering help by F1 and by Shift+F1 plus a click on each one. Each reported change becomes a separate ADD_FAILURE.

I would rather reuse a shared help check, in the new support header, than hand-write per-control checks here. That way the other dialogs' tests can apply the same guarantee and the list of controls stays in step with the dialog. The test cancels with ui::id_cancel and expects run to return 0, so a help action that closed or committed the dialog would show up too. The helper itself, help_changes and help_controls, still needs to exist in the test support code.